Three things go wrong when a stage is played. If the miss that empties the gauge comes after the last frame is drawn, the stage is not reliably failed. Keys held as the stage begins, or a key tapped just before a wait for keys to come up, can delay the start or the result screen wrongly, or stall it until some later key event. A background picture whose header claims an enormous size makes the decoder try to take huge amounts of memory. Wanted: the stage always fails then, held keys delay things exactly until the last one is released, and such a picture ends the program with the usual invalid-picture error that names its size.

As I read the stage today, the empty gauge is probably noticed only where a frame is drawn. When the third miss of a short chart lands in the pass after the last frame, no frame shows the empty gauge, and the failure can slip through to a normal result. I want the check made wherever the loop ends, so the music stops as the loop ends, the failure screen comes 1000 ms later, and the result reads -10 either way. The test drives a two-case chart, ".ZXC.." and ".ZXC...", and ties the loop end to the time of the last miss: one millisecond after it in the first, 125 + 1 in the second.

The release waits at the stage start are the second problem. Before "Are You Ready?" is typed, the stage waits for Z, Escape, X, C, V and B to come up. Reading them through the latched press state is wrong in two ways: a key that is held but already read looks up, and a key pressed and released since the last read reads down once, so the wait goes to sleep until the next key event, which may never come. I want a way to read whether a key is held right now, without spending the latch, and a wait that looks again at once instead of sleeping when nothing is held. The platform side gets tests of its own: events due by now must be taken before a key is read, and the wait must end within a few pumps. Making the stage drain the latch first would hide the stall but still misread held keys, so I prefer the held-state read.

The timing pins this down. The typing starts at the moment the last key goes up, so the print of "A" at 70 170 lands on that millisecond. Step 0 comes 14 × 70 ms of typing plus 2500 ms of pause after it. I cover each key alone, several keys released in and out of the order of the waits, and Escape released last. Without the fix, a key released before its own wait came up would be missed or would stall the wait. A tap of Z during play, after the last note, must not delay the result screen either; it should fill the screen at 3480 + 125 × 5 + 1 + 1000, the same as a quiet run.

For pictures, a decoder that trusts the header asks for memory by the gigabyte. The loader should refuse anything above 4096 pixels on a side before decoding, with error 481 and a description naming the claimed size. This covers the frame of a GIF as well as its screen, and BMPs stored top-down. The loader tests cover the formats. At the stage level I only need to see that a 30000 × 30000 CMYK JPEG as background ends the program like a garbage file does.

That changes the existing unreadable-background test into a loop over the garbage file and a crafted huge JPEG. The message check tightens to include "ピクチャが不正です。" and, for the huge one, "30000x30000 pixels". The file is written through a byte-writing helper rather than an ofstream. The crafted JPEG comes from a shared helper so both test files build the same header.

Edge cases I keep in mind: several keys down at time 0, keys released out of order, and a press and release at the same millisecond. There is also the boundary where the frame after the last miss does show the empty gauge. Both gauge cases must give the same failure path, so neither depends on whether a frame happened to be drawn.